When Skelby launches while another copy holds the settings folder's lock, it cannot repair a damaged settings file or finish a write that was cut short. It needs to start on exactly the settings that the repair would have kept, without writing anything to the folder. Later, once it holds the lock, it should repair the file at its first write. The note telling the user about that repair must explain what happened: another copy held the folder at startup, Skelby read what it could and wrote nothing, and its own settings are now written in place.

Today the launch repair, through finishCutShortSettingsWrite and repairDamagedSettingsFile, both chooses and writes in one go. A copy that can't take the lock has to make the same choice without touching disk. So I'm adding settingsToStartOnWithoutRepair. It runs inspect on the settings file with parsing, returns nothing when the verdict is Sound or NotAFile or the inspection fails, and looks up newestWholeWrite. For a Damaged file it salvages readableStart of the text. It prefers the cut-short write when the file isn't damaged, or when writeReplacesDamagedFile agrees against the salvaged dictionary. That mirrors finishCutShortSettingsWrite, and I'll say so in a comment so the two stay aligned. If there is no file and no write, it returns nothing. Otherwise it returns the salvaged dictionary, or an empty mutable one if nothing could be read, marked as not coming from a cut-short write. I'm calling the helpers directly rather than refactoring the repair to take a dry-run flag, so the write path itself stays as it is.

The repair that eventually happens needs its own wording, so I'm adding WhenFound::AtLaunchUnderAnotherCopysLock to the header. In settingsRepairText it sits after the fromCutShortWrite branch and before WhileRunning. It reuses the tooLarge or "It does not read as settings" opening, explains that another copy held the folder so nothing was written at start, and says the held settings are now written in place, followed by the usual kept sentence. Because of that branch order, a cut-short case still reads as a cut-short note.

Tests should cover a table of cases: a sound file, no file, no file with a whole write, a cut file, garbage, and a cut write with a later or same-second write. Each pins the count, the setting0 value and fromCutShortWrite, and checks that nothing is written.